When a session is resolved against the lookup tables (groups, time slots, rooms, and so on), the result gives the found text values but does not say which row of the source table each one came from. Callers want that record number, so they can trace or report exactly which row matched.

Today `IndicePares` maps a pair of texts to a string. `buscar` finds the slot by hashing and returns a pointer to the stored `second`, so the rest of the entry is not reachable from outside. The indexer keeps the first row per key, and `resolver` reads only values, so the source row number is lost. I am giving `Entrada` a `fila` field that the indexer fills when the entry is new. Then I am adding `entrada(ParVista)`, which returns the whole entry or null, and rewriting `buscar` on top of it so current callers keep the same answer.

Another option is to have `buscar` return the entry directly. That would mean touching every caller that only wants the text. The empty-`huecos_` guard and the empty-slot check stay where they are in `entrada`. The overload of `guardar` for `IndicePares::Entrada` has to set `fila`. A test should check that duplicate keys report the first row's number, and that `buscar` still returns null when nothing matches.